The gateway operations are still named after the form buttons that first triggered them. Reading and writing a configuration are reached through names like EzRgnBtn2Click and EzRgnBtn3Click, firmware upgrade through EzRgnBtn1Click, and the modem's connect and hang-up through numbered speed-button handlers. Some headers, such as Parametry.h and Comterminal.h, also have unclear names. Tests and the code around them are hard to read and review because nothing says which operation is meant. I want each operation, status line and header named for what it does, with behaviour left exactly as it is.

Today the operations object that main owns as m_Ops, and that tests can also build directly as CGatewayOps, offers its two main transfers as EzRgnBtn2Click, which reads from the gateway, and EzRgnBtn3Click, which writes to it. Both return a bool that the tests assert on. The writing tests in this file call EzRgnBtn3Click many times: for the round of block reads, the kept copy, the refusal when the copy cannot be kept, the prompt for a configuration from another gateway, the retried block, and the interrupted write. The bar-progress test also calls EzRgnBtn2Click once. The file includes Comterminal.h and Parametry.h to reach Terminal() and Parameters().

The names come from widgets, not from behaviour. A test that says ASSERT_TRUE on EzRgnBtn3Click tells the reader nothing unless they already know which button that was. This matters most in tests like the one that counts Block1Reads and Block2Reads around a write. There the whole point is what the operation does to the gateway. The headers have the same problem: Parametry.h holds the parameters registry and Comterminal.h the terminal, yet their names say neither clearly.

I can think of two ways to fix this. The first keeps the old handlers and adds well-named wrappers that forward to them. That leaves two names for each operation and keeps the button-shaped ones alive in the public interface. The second renames the methods themselves to WriteToGateway, ReadFromGateway and UpgradeFirmware, and renames the headers to Terminal.h and Parameters.h. I'm taking the second. The button connections can call the new names just as easily, and a single name per operation is what makes the tests read well. For the same reason the modem handlers become ConnectModem and HangUpModem, StatusBar1 becomes StatusLine, and Comdialing.h and Nastaveni.h become Dialing.h and Settingsdialog.h.

Nothing about behaviour may move. The return values, the Outcome and LinkCode fields, the prompts and the progress labels must stay the same. So in this file only the call sites and includes change. Every expectation stays word for word: the read counts, Kept().size(), the Text(405) prompt with its No preset, the Text(109) and Text(113) messages, and the 75 % mark for the block 2 read-back. If any of those needed touching, the rename would have changed something it shouldn't have.

The rename has to reach every caller at once, or the build breaks. That means the operations and interrupting tests, the modem test with its speed-button and status-bar calls, and this file. It also means the main window, where the buttons are wired to the handlers, which still needs a look. The build files that list the renamed headers need updating too, as does every other file that includes them. I'll also search for any remaining EzRgnBtn or SpeedButton handler references, including in comments and in signal-slot connections made by name, since those fail only at run time.

The existing suites are the test. They already pin down the behaviour that matters: reading each block once per write, refusing to write when a copy cannot be kept, asking before writing another gateway's configuration, finishing block 2 after a cancel, and the bar only moving forward. If they all pass unchanged apart from the names, the rename is faithful. I don't plan new assertions, because there is no new behaviour to pin down.